The result tables header currently declares all four tabs' tables and includes every calculator header, so the main form owns every tab's handlers and controls. I want each tab (scale, rail code, LED, regulator) to stand on its own, with its table next to it. A test should also catch any control on a page that the table does not account for. Such a control would be a label nobody writes or speaks, or an input that announces nothing. Pages also hold things that only decorate, such as a rule or a picture, and these must be nameable so the check can pass.

Today this header describes how results are shown and also declares the four concrete tables, kScaleTab, kRailTab, kLedTab and kRegulatorTab. That forces it to include the led, rail_code, regulator and scale calculator headers. Anything that wants the description machinery pulls in every calculator. As tabs move into their own files, each with its own table header, those externs and includes should leave this header. It should keep only the generic TTab, TRow and TList pieces, and still include quantity.h.

The window and the tests need to treat tabs uniformly: relate inputs to results for assistive technology, announce them, and check pages against tables. TTab is templated on the calculator's result, so code that loops over every tab cannot hold a list of them. I'll add a non-template summary with the page, the inputs, and the result places in reading order, built by a PlacesOf helper that copies each row's place. Vectors are fine for this; it is built once, not in a constexpr table. I'm not making the code generic by template recursion, which would spread the calculators' types everywhere again.

For the coverage check, TTab gains a decoration list of design names for controls that show something but are neither input nor result, left empty when there are none. The test walks each page and skips containers that only lay out (fixed, table, box, alignment) and unnamed internal parts such as a check box's own label. It reports any named control that no input or result row names as control, caption, unit or group box, and that is not listed as decoration. The handler test should also check that no handler name appears twice, since the handler table is now assembled from the window's rows and each tab's.